Today, converting a data file to a dBase III table only works through file paths: the configuration and data must be read from disk, and the table goes straight to disk. I want the conversion usable on bytes already in memory, for example by a fuzz harness or tests, without touching files.

At present ConvertDataFile does everything itself. It reads convert.cfg and parses it with ParseConvertConfig, then reads the data file. It checks the length against the Block table, builds the header and records into a local vector stamped with the given date or TodayUtc, and finally writes that vector with fb::WriteFileWhole. The core is pure byte work, but it cannot be reached without real paths. So I'll split it. A new ConvertDataBytes takes a parsed ConvertConfig, a span of data bytes and a concrete DbfDate, and fills a caller's vector. ConvertDataFile becomes a thin wrapper that reads both files, resolves the date and calls it.

Edge cases: the output vector gets cleared first, so a short-file refusal leaves it empty, not stale. The in-memory function never writes a file, so the old reset of valuesTooWide on a failed write moves to the wrapper. The wrapper returns an empty result for a refused build or a failed write. Tests should pin down that a short data file yields written 0 and an empty table, and that results match the file path for the same input.